Saving a workbook in the binary spreadsheet format builds the BIFF5 stream in one buffer and then copies it whole into a second buffer to wrap it as a compound file. For large books this doubles peak memory and adds a full copy. Saving should produce the compound file bytes directly, without that intermediate copy.

Today BookFileBytes calls WriteBiff5Stream to get the stream as its own vector, then hands it to WriteCompoundFile("Book", *stream), which builds the container around it. The stream is written once and copied once more, so two full-size buffers are alive at the same time. I want the BIFF5 writer to reserve space for the compound file header at the front of its own output, write the stream after it, and finish the container in place. This file then calls one entry point, WriteBiff5Workbook, and no longer includes compound_file_writer.h. The include moves to the writer instead.

The catch is offsets. Sheet offsets in BOUNDSHEET records are relative to the stream, not the file, so the writer must subtract the reserved header size. Anything else that records positions needs the same check. A test should save a multi-sheet book and compare the bytes with the old two-step output, or at least read it back through the compound file and BIFF5 readers and check the sheet offsets and cell contents.